The screenshot program for the servicing schedule window only captures the grid. Form7's stop/restart panel is now wired up, but no image shows it. I want a second capture of the restart panel for a unit stopped four days ago whose restart date is still open, so the panel can be reviewed visually.

The screenshot program builds Form7, focuses DataGrid1, processes events and saves form7.png, then unloads the child windows. Form7 now connects Cmd_Stop, Cmd_Avviamento, Cmd_Chiudi, Cmd_Confirm and the DTPicker3/DTPicker6 change handlers, and the empty ShiftStoppedDueDates placeholder is gone. Even so, the program never opens any of these panels, so nothing captures them. I'll add a stop record and open the restart panel the way a user would. I'll read the ID of the grid's first row with gridColumn, then insert a Tbl_Fermi_Macchina row for that unit's ID_NUM and ID_VELK_TIPO, selected from Tbl_Velkora, with Ferma_Dal four days before kToday and Numero_Stop set to 1. The restart date stays empty.

Next I'll click cell (0, 1) so the row change fires, and use QTest::mouseClick on Cmd_Avviamento rather than calling the slot directly. That runs through the real Click connection. This needs the QTest include. After processing events I'll save form7-stop.png. The record is inserted after the first grab, so form7.png should stay the same. The build files probably have to link the Qt Test module for this program, which I still need to check.